Several test files each carry their own private helper for reading a file's permission bits, and the copies have drifted apart. Some use lstat and keep only the 0777 bits. Others use stat, which follows links, and keep 07777. One goes through the platform stat wrapper. A failed look-up behaves differently depending on the copy. I want one shared helper in the test support library that every suite uses. It should never follow a link, should let each caller choose the mask, and should report a failed look-up the same way everywhere, so that permission assertions mean the same thing in every test.

In this manifest test file, modeOf calls ::lstat, expects it to return 0, and masks the result with 0777. Other suites have near-identical copies with different choices. Two use ::stat with 07777. One calls platform::statPath and returns info->mode. The staging and copy-tree suites match this file's lstat plus 0777 form. So the same name means different things from file to file. A test that checks a link through the stat variant is really checking the target. When the look-up fails, EXPECT_EQ records the failure, but the function still returns whatever is in the zeroed struct.

The fix is to move one definition into the vr::test support library, next to readFile and writeFile, and have each suite pull it in with `using test::modeOf`. Making it always use lstat matches the copies that checked the path itself, which includes the copy-tree test that keeps links as links. The mask becomes a parameter defaulting to 07777, so the files that used stat and kept set-id and sticky bits can drop their local copy without touching their call sites. The callers that used 0777 pass it explicitly. That is why every assertion here, such as the 0444 manifest and the 0440 restored target, becomes modeOf(path, 0777).

On failure I report the path and strerror(errno) with ADD_FAILURE and return 0, which the helper's comment documents. The support source needs gtest included for this, and the header needs sys/types.h for mode_t.

The suites that used stat now get lstat instead. That only matters if one of them checks the mode through a link, and I still need to check those two files for that case. The platform::statPath suite may also have exposed more than the permission bits, so its expectations need a look too.

For tests, the existing expectations should hold unchanged. The 0440 case in RestoresPermissionsWhenTheRetryFails pins down that a restored mode is read exactly, and the copy-tree test compares dst with src under the same mask.